The benchmark that stamps a still, copies it many times and verifies each copy ignores whether the copy worked or the copy verified. A broken set-up is then timed as a run of failures and reported as if it were real. It should stop with a clear error.

Right now the loop calls QFile::copy(stamped, copy) and drops the boolean it returns. It also passes verifier.Verify(target) straight into writer.Add. Suppose the copy fails, for example because the destination already exists or the disk is full. Or suppose the stamped still simply does not verify. In either case the loop keeps going and measures the cost of reporting failures, which is a cheaper and different path. The numbers, including the later PeakKibibytes reading, would then describe the wrong workload with nothing to flag it.

I check both conditions on every iteration. If either fails, I write a short message to stderr with std::fputs and return 1 from main, so a wrapper script sees a non-zero exit. I hold the VerificationResult in a local so I can test result.authentic before adding it. I would rather abort than count failures and carry on, because a single failure already means the set-up is wrong. std::fputs and stderr probably need <cstdio>, which still needs a look. A test should show that a failed copy or a non-authentic result makes the program exit 1.